String-table lookups across the console take bare numbers such as 6903 or 2180, so a reader cannot tell which text a call site shows. A typo picks a different string and still compiles. Every lookup, including the key names and modifier names used in the shortcut text, should name the string it wants. That way a wrong or missing entry shows up at build time instead of as the wrong words on screen.

KeyName builds a shortcut's display text in two steps. First it walks kModifiers, which holds Control, Alt and Shift, each paired with a raw uint32_t string id: 6900, 6902 and 6901. It adds the name of each modifier the combination holds. Then it looks in kNames, which pairs keys like Return, Enter, Space, Menu, Delete and Tab with ids 6903 through 6908. Nothing ties those numbers to the texts. The table order is Control, Alt, Shift, but the ids run 6900, 6902, 6901, which a reader is likely to miss and an editor could easily get wrong.

The loader, Resources::String and strings::Load, is moving to take a StringId, so these tables must hold StringId entries too. A uint32_t would no longer convert to it. I use named members such as kCtrlKey, kAltKey, kShiftKey, kReturnKey and kDelKey, each mapped to the id it had, so the shown text stays the same. The modifier order in the table stays Control, Alt, Shift, which keeps the order of the parts. ConsoleKeyRow::what and other tables elsewhere change the same way. A test should check that each modifier and each named key still renders the same text it did before.